When a note's task is ended, the note is meant to fade away and then hide. It does not always do that. From full opacity, the fade takes a fixed number of fixed-size steps and stops at 55, so the note vanishes abruptly while still clearly visible. From other starts it reaches zero early and then sits at zero for several steps. The fade should grow fainter at every step until nothing of the note shows. Only then should the note hide, be stored as ended, and report that the task ended. The test should also be able to check this step by step, without waiting on real timers.

Today `NoteWindow` runs the task-end fade itself. `endTask` sets `m_taskEnding` and takes the list from the static `fadeSteps(m_alpha)`. It applies the first value at once and starts a 100 ms `m_fadeTimer`. `fadeStep` then walks the list, and one tick after the last value it stops the timer and finishes the task. The list always has 11 entries, each 20 below the last and clamped at zero. The unit test for it spells out the consequences. From 255 the steps end at 55, so the window hides while still plainly visible. From 125 they reach 0 after seven steps and then repeat 0 four times, which is dead time. Neither behaviour is what a fade should be.

The fix belongs in a small component of its own that owns the timer, the stepping and the running state. It would report each alpha and say when it has finished. `NoteWindow` then connects `alphaChanged` to `setAlpha` and `finished` to a new `finishTask`. I could instead tune the constants inside `NoteWindow`. But the step count, decrement and interval are coupled, and the only way a test sees them is through a static list plus a real timer. A separate object, found by `findChild` and with its timer exposed, lets the test freeze the timer and call `step()` itself. That makes the test fast and exact.

`m_taskEnding`, `m_fadeTimer`, `m_fadeSteps` and `m_fadeIndex` go away. `isEnding()` becomes "the fade is running", so `currentValues`, `hideNote` and `makeHalfTransparent` keep their guards. In `discard` the old "stop timer and clear flag", and in the destructor the old "clear flag", becomes stopping the fade. The destructor must test `isEnding()` before stopping, so a window destroyed mid-fade still writes its ended record. The ordering comment moves to `finishTask`: it must clear `m_isOpen` before hiding, so that a pointer-leave save during the hide still writes the note as ended. A start alpha of 0 needs a look. The fade has to finish rather than loop when there is nothing left to lower.

The `fadeSteps` test is dropped because that function no longer exists. The task-end test is reworked around what the user sees, which is `windowOpacity`. It freezes the fade's timer by setting its interval to the largest int. It checks that opacity right after `endTask` equals start/255, both from `DefaultAlpha` and from `HalfAlpha`. It then steps the fade while the note is still visible and checks that opacity strictly drops each time and reaches exactly 0.0. A bound of 100 steps keeps a broken fade from looping forever.

After that the test keeps stepping until `taskEnded` has fired exactly once. It expects the note hidden, not open and no longer ending. It also checks that the row is written as ended, with the moved bounds and the edited text. The old final check of `alpha()` against the last listed step goes, since there is no list any more.